The review page's Check, Stop and Preview enabling doesn't follow the engine's run state reliably. The host routes everything through the main window, the commands find the Check action by matching its translated caption, and a 250 ms timer polls to hide Stop after a run ends. The enabling should update when the run state changes, without polling or caption lookups.

Right now TReviewPage's constructor keeps "&Check" only as a local, so TReviewCommands scans the toolbar for an action whose text equals tr("&Check") and guards every use with "if (actCheck)". That lookup is fragile. The host's ShowAccountState, RefreshAccountTab, ShownAccount and tray calls all go through Window_, and TfrmPopMain::ShowAccountState builds the tab state itself from AccountTabState, then calls UpdateCommands unless the state is Normal. Because a run ends inside the engine after its last call to the window, Stop could stay visible, which is why the StopWatch_ timer exists.

I'll keep actCheck as a member with a CheckAction() accessor, so the commands take the action directly and drop the null checks. I'll also give the page its own ShowAccountState(n, checking) that does the bounds check against Engine_.AccountCount() and calls SetTabState with AccountTabState. That way both the window and TQtHost, now handed the page, commands and tray directly, share one path. Enabling then moves to a RunStateChanged notification, so the timer and the scattered UpdateCommands calls can go. A test should check that an account index outside 1..AccountCount() is ignored. It should also check that the tab's checking look follows the flag.